Previewing a large compressed image in an archive is slow. The whole entry is inflated first and only then decoded, so the wait is the sum of the two. For a big PNG that does not shrink much under compression, such as a photo or a noisy texture, the delay is noticeable. I want an image that can be decoded front to back to start decoding while the rest is still being inflated, so the wait is close to the longer of the two steps. The results must not change. Images still show with their format and size, and a truncated image stream still reports damaged data and falls back to the bytes view.

Today ReadHead inflates the first block through the cursor and checks it with LooksLikeImage. It then grows the buffer to the image limit or the plain limit and reads the rest in one blocking call. Decoding starts only after that returns, so inflating and decoding run one after the other, and for a large PNG both take real time.

The plan is for ReadHead to return only the first block. When the format decodes front to back, DecodeWhileInflating sizes the buffer to the whole entry and starts a std::jthread that runs ReadOn. ReadOn inflates the rest in kStreamBlock steps and publishes each new length through an ArrivingBytes. The decoder, ReadImage, reads from that same ArrivingBytes on the calling thread. I use a jthread scoped to a block so it is joined on every exit before arriving and data are destroyed. I call data.data() once before the thread starts, because the QByteArray detach has to happen before two threads share the buffer. Afterwards the buffer is cut back to the number of bytes actually read, and the caller still decides from the InflateEnd whether the image stands. The simpler option of reading the rest in a loop before decoding keeps the serial cost, so it does not help. Other formats, and the bytes view, can keep using ReadOn with no publisher.

Edge cases: ReadOn must call Finish even when it stops early, whether from cancellation or a short read. Otherwise a decoder waiting for bytes that will never arrive hangs. The thread's write to got is read only after the join. A truncated stream has to end the decode cleanly, and the damaged-stream message still has to come from the end state. The 64 MiB image limit must still apply; it probably needs checking against request.size in the caller.

Tests need a PNG that is actually large. Small red images fit in the first block and never exercise the overlap. I will generate a 600 × 400 image with deterministic noise on a red base, so it compresses poorly, and assert the encoded size is above 512 KiB. Added to the format table, it must still show as "PNG  600 × 400". That pins down that a concurrently decoded image arrives complete and correct.

For failures I will store the first half of the noisy PNG's length from its deflated stream while declaring the full size. The preview must report 数据流已损坏, with the bytes view starting at the PNG signature 89 50 4E 47. That pins down that a stream cut off during a concurrent decode neither hangs nor passes off a half image, and that the bytes read so far survive the truncate.